During `quillmark-cli auth`, the full Google authorization address goes both to the operator's terminal and, unchanged, to the local browser program. That address carries the sign-in's own parameters, and the browser program should not receive them. The operator should still see the full address, because on a server it is opened on another machine. The local browser should get only a harmless address that leads on to Google. The loopback redirect should name 127.0.0.1, not localhost. After sign-in, the tool should report which Google account the tokens belong to.

Today the auth services have a single `OpenBrowser` hook, and it does two jobs. In the CLI it prints the authorization address for the operator and then hands that same address to `OpenInBrowser`. The tests follow the same pattern: `MakeAuth` records every opened address in `FOpened` and lets `FOnOpen` feed the code challenge to the fake Google. So the browser program always gets the full address with `code_challenge` and the other sign-in parameters. I want to split this into two hooks. `ShowAuthorizationUrl` is for the operator's eyes and gets the real address. `OpenBrowser` only ever receives an address with nothing of the sign-in in it.

I have two cases to cover. When the listener is running, the browser can open the listener's own `/start` path on 127.0.0.1, and the listener sends it on to Google. When there is no listener (the paste flow), I write a small HTML page into the account's private temporary folder and hand the browser its `file://` address. The page uses a meta refresh plus a fallback link, and it sets `no-referrer`. I could write a fixed file name, but I would rather create it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 under a random name, retrying on EEXIST a bounded number of times. The file is removed when the `TRedirectFile` object goes out of scope. The target is HTML-attribute-escaped, so `&` becomes `&amp;` and quotes cannot break out of the attribute.

I am also switching the redirect URI from localhost to 127.0.0.1. That way the address the browser returns to is the same literal loopback the listener binds. Every expectation that mentions the redirect has to move with it: the pasted callback text, the `redirect_uri` form field, and the URL-encoded token request body in `AuthenticateOtherAnswers`.

The account e-mail comes from Drive's `about` resource, requested right after the token exchange with `fields=user(emailAddress,displayName)`. It is stored in `TokenData().AccountEmail` and stripped of control characters so it stays on one line. If it cannot be read, sign-in still succeeds. The CLI then prints the error from `AccountEmailError()` and points the operator to `auth status`. That new `auth status` subcommand fills in the e-mail for older caches.

In the test fixture I keep `FOpened`/`FOnOpen` bound to `ShowAuthorizationUrl`, so the existing challenge plumbing keeps working unchanged. I add `FBrowser`/`FOnBrowser` for `OpenBrowser`. Anything else that builds `TGoogleAuthServices` probably needs the new hook too, and I still need to check those call sites.

The paste test should pin several things down. The browser receives exactly one address, and it starts with `file:///`. Inside the callback, while the file still exists, `lstat` shows a regular file (not a symlink) with permissions exactly 0600, owned by `geteuid()`. The page holds the refresh to the escaped authorization address. After `Authenticate` returns, the file is gone. The test should also check that the fake Google's `about` request carried the expected fields and that `AccountEmail` matches the seeded account. In the listener test, the browser thread's address must be exactly `http://127.0.0.1:<port>/start`, and the round trip must still end with a 200 page and a refresh token. That shows the `/start` hop reaches Google and comes back.